With "Start new entries with the template" turned on, the template sometimes fails to appear. If the user clicks into the empty editor to place the caret and then starts typing, the new page stays blank. Any first keystroke on an empty, writable page should bring in the template, no matter how focus or the caret got there.

TemplateCommands::eventFilter watches key presses that type text: printable keys, Return, Enter or Tab without Control, Alt or Meta. On such a key it calls startNewEntry only when StartWithTemplate is set, EntryChanged is false, MainText1 is not read-only, and its document is empty. A mouse click into the editor already sets g.EntryChanged, so after a click that condition fails and the template never loads. The user clicked, and nothing was written. I drop the EntryChanged test and rely on the empty document to show that nothing was written here yet. I add a comment in the code to explain why. The read-only guard stays. A page that was written on and then cleared would also take the template again, which is probably acceptable because it is empty.

The existing typing helper in the tests only calls setFocus. I change it to do a real mouse click in the viewport before it types, so the tests go through the same path a user does. A test should check that an empty entry that was clicked and then typed into starts with the template text. It should also check that with StartWithTemplate off, the else branch still just clears m_newDate.